There is currently no way to back up or restore the app's data. Users need to export everything — the database of the current mode plus the image folder — as one archive, and restore from such an archive later. A restore must reject a broken, foreign or unsupported archive and never leave the data half-replaced. The app should also keep rolling automatic backups, at most one new one per day, keeping the last seven, so that lost data can be recovered.

The repository (Repo) is the only store, and everything reads and writes through it, so backup belongs there as public members. Creating an archive writes it to a temporary folder and returns the path. Restoring needs to accept both a byte array and a file path. The automatic backup must never throw, because it runs on its own and has no caller to report to. Restore is the risky part. I'll check the archive's entry count and unpacked size against limits before anything is written, then unpack it into a staging folder beside the live files, check the database there (read-only connection, version between the oldest and newest supported), and only then swap the database and image folder by renames. Each rename is undone if a later step fails. To test that rollback, I'll add a static hook that runs after each of the five swap steps; a test can throw from any step and then check that the folder contents are byte-identical to before.

Checking that the images exist, and cleaning up afterwards, needs the list of image names that a database refers to. allesLoeschen already has that UNION query inline, so I'll move it into a static _bildNamen that takes any QSqlDatabase. That way it also works on the staged copy. Tests should cover archives written by another zip writer, bad versions, missing images, rollback at every swap step, the seven-archive limit with the 24-hour spacing, and exactly one geaendert after a successful import.